The database statement tests leave several things unchecked. They never check the row count that `execute` returns for an UPDATE, including an UPDATE that matches nothing. They never check that an update is visible to another connection straight away. They also never check that a DDL statement prepared on its own does nothing until it is executed, or that `hasTable` finds a table named in lower case. A regression in any of these would go unnoticed, so the tests should cover them.

`EachStatementCommitsOnItsOwn` inserts a row through `att()` and confirms that a second connection from `openAnother()` counts it. It then confirms that failing statements throw `Error` and leave the connection usable. It never reads the value `execute` returns, and it only covers an INSERT. I want it to pin down three things. An UPDATE of the single LOG row returns 1. The other connection then reads the new value 'b', which shows the update committed by itself like the insert did. An UPDATE whose WHERE matches no row returns 0, not an error or a negative sentinel. These go before the failing-statement checks so that LOG still holds exactly one row.

`ScriptRunsAgainIgnoringTablesThatExist` already uses `hasTable` and `runScript`, so it is a natural place to check how a `Statement` built directly from an attachment behaves with DDL. After constructing `Statement ddl` for a CREATE TABLE, `hasTable` must still be false; only `ddl.execute()` may create the table. Preparing DDL on some engines could plausibly trigger it early, and that is exactly what I want to rule out. For the final check I pass "extra" in lower case. The table is stored under the unquoted, upper-cased name, so this pins `hasTable` to matching names case-insensitively, probably by upper-casing its argument. I need to confirm that in its implementation. Neither addition should need changes outside the tests if the current code already behaves this way. If it does not, the fix belongs in `execute` or `hasTable`.